The same platform event sink is written out again and again across benchmarks, tests, the replay checker and the program's entry point. Some copies forward keys and close requests the way the shell does, and some silently drop them. I want one shared sink that handles events exactly as the running program does, so everything exercises the real path.

In this benchmark file, a file-local `Sink` overrides `KeyDown` and `CloseRequested` with empty bodies. `BenchGame` holds one as a member, and `BM_StartupToFirstFrame` builds another. The entry point has its own `ShellEvents` in an anonymous namespace that forwards keys to `FormKeyDown` and sets `TerminateRequested`. Several tests repeat that forwarding version inline. I will move `ShellEvents` into the shell header next to `TerminateRequested`, which means that header now needs `media/platform.h`. Its two methods get defined in the shell source beside `FormKeyDown`, and every copy is replaced with it.

I am choosing the shell's sink over keeping a no-op here on purpose. A benchmark should spend its time the way the game does, and a close request should not be dropped.

The catch is that any key the headless platform delivers now reaches `FormKeyDown`. I need to check how `Weaving`'s script feeds input, so the measured work does not change unexpectedly. I also need to confirm that `TerminateRequested` is reset between runs.

A test should pin down both behaviours: `KeyDown` reaches `FormKeyDown`, and `CloseRequested` sets `TerminateRequested`.